The window's picture looks different depending on the driver. Some drivers list an sRGB surface format first and others list a plain one, so the displayed bytes come out darker or not. The window should show the offscreen image's bytes unchanged on every driver.

Right now choose_surface takes the surface's preferred format, which is the first one listed, and pairs it with Fifo. Mesa lists BGRA8UnormSrgb ahead of BGRA8Unorm. Other drivers list the plain format first, so the same blit ends up writing to different kinds of target. I want the choice to be deterministic. It should pick an 8-bit format that stores values as they are whenever the list has one. If not, it falls back to that format's sRGB twin, and if there is no twin either, to the first listed. With a plain format, the bytes the blit writes are the bytes the window shows. The blit can then encode to sRGB itself through a pipeline constant that depends on the chosen format. Since BlitStage now needs is_srgb_format, I am moving it out of the ImGui painter's header into the surface choice header.

The unit tests should cover both list orders and the RGBA variants. They also need the case where only an sRGB 8-bit format sits behind a float format, and a list holding only RGB10A2Unorm. The existing Fifo test now expects BGRA8Unorm. Renderer::create gets an optional surface_format so a window test can force each kind of format. That test draws a mid grey and checks that the centre pixel reads 128 on both kinds.